The same small-camera setup (an 800x600 document camera, a 320x240 webcam, PNG output, no cut) is written out separately in several capture test files. One copy is named differently from the others. Test files should share one definition so they cannot drift apart.

This test file defines its own frame-size constants, the camera spec string "document?sizes=800x600,webcam?sizes=320x240", and a SmallCameras() helper that sets fileType 2 (PNG), cutType 0 and the main and webcam dimensions. The live-picture tests have a copy of the same settings under the name SmallFrames(), with the sizes as bare numbers and the spec string repeated inline. A change to one copy would silently leave the other stale. I am moving the constants and SmallCameras() into the shared test helper header, next to LensCall, in namespace test. I am making them inline so that each test file that includes the header does not get its own definition.

In this file I only need using-declarations for the moved names. Existing uses of kMainWidth and the other names then keep compiling unchanged. The live-picture tests switch from SmallFrames() to SmallCameras() and pass test::kTwoCameras where they had the spec string inline. Setups that use two document cameras keep their own literal strings. Behaviour should not change, so the existing tests are the check. They should build and pass as they did before.